The code that decides where the vehicle update hook calls on to (the game's own function, or another plugin's hook) sits among the game UI queries, apart from the code that takes over the game's call and records that target. It should live with the call-taking code, so the record-before-redirect ordering is owned and documented in one place.

Today the game queries file holds an atomic `vehicleUpdateTarget`, `CallOnVehicleUpdate` (which calls `game::Call` at `offsets::kVehicleUpdate` while the target is 0, and `game::CallAt` with the recorded target otherwise) and `RecordVehicleUpdateTarget`, which stores with release ordering. This file, which reads and takes the vehicle update call site, includes GameQueries.h, probably only to record the target. The target is state of the hook's chain, not a question put to the game's UI. Splitting it from `TakeVehicleUpdateCall` hides the rule that the target must be recorded before the call is redirected, because a game thread may run the hook the moment the call changes. So I move the atomic into this file's anonymous namespace next to `lastSeen`, and the two functions, unchanged, into this file outside that namespace, keeping the acquire/release pairing.

The header of this file then declares both functions, with comments saying the target is the game's own (0) until the call is taken. It needs `<cstdint>` for `std::uintptr_t`. GameQueries drops the declarations and no longer needs `<atomic>`, and this file drops its include of GameQueries.h. Whoever calls `CallOnVehicleUpdate`, probably the hook itself, still needs a look so it includes the new header. A test should pin down three things. A call before any record goes to the game's own function. After a nonzero target is recorded, calls go through `CallAt` to that target. Taking the call records the target before it writes the redirect.